A file named like "[a,b]" cannot be counted: the command line splits it into two files, "a" and "b", and reads those instead, or fails on them. Every file argument should reach the program exactly as typed, whatever characters it holds. Unknown options must still be refused as usage errors, naming the argument as the user typed it. Everything after "--" must still be taken as a file name even when it starts with a dash. Users with bracketed or comma-holding file names currently get wrong counts or spurious errors.

Today the constructor registers "FILE" as a positional option bound to files_. CLI11 treats a positional of vector type as something it may split, so an argument such as "[a,b]" arrives in files_ as "a" and "b". Parse then looks at app_.remaining() only to reject anything other than "--" as an unknown option. It also scans files_ for names nobody typed, which is how it catches the tail a short-flag cluster ending in dashes leaves behind.

I'd rather not fight CLI11's splitting with per-option settings, which may not cover every bracket or comma form. I'll drop the positional altogether and let everything the parser does not claim fall into remaining(), then sort it myself in Parse. Walking remaining() in order, the first "--" switches to names-only mode and is not a file. After that, every argument is a file. Before it, an argument shorter than two characters or not starting with '-' is a file, so a lone "-" still counts as a name. Anything else is an unknown option. For that error I keep the old search through args for the argument ending in the same characters after its first, so a cluster like "-r---x", which leaves "----x", is reported as the user typed it. This replaces the separate "file nobody typed" check, because that piece now starts with a dash and lands in the unknown branch. files_ still feeds options_.partial.files further on.

I still need to check that remaining() keeps the original argument order, given the reversed vector passed to parse, and what it yields for arguments after "--". Tests should cover: "[a,b]" counted as one file, "-- -x" taking "-x" as a file, "-" as a file, an unknown "--foo" refused, and "-r---x" named in the error.